C++ exceptions thrown under the Python extension's entry points are not caught there. Copying key bytes, a pattern or a message can run out of memory, and the exception then unwinds through the interpreter's frames. Every such exception should instead reach Python cleanly: a MemoryError for out-of-memory, and the module's internal error for anything else.

Today errors.cc only knows how to turn a core::Error into a Python exception through raise_error, which maps error kinds to ValueError, RuntimeError or the internal error type. Nothing handles a C++ exception. Entry points such as exec_module, or argument conversion that copies into std::vector or a bytes owner, can throw std::bad_alloc, and that would unwind straight into CPython. I want one noexcept helper that is called only from inside a catch block and rethrows with a bare throw. It maps std::bad_alloc to PyErr_NoMemory, any other std::exception to the internal error with what() in the message, and anything else to the internal error with a fixed text. It always returns nullptr, so a method body can simply return it.

If internal_error_type() fails, it has already set an exception, so I leave that one in place. Each entry point then needs a wrapper with try and catch (...), starting with the Py_mod_exec slot. With the fault-injection build, a test can force bad_alloc during a conversion and expect MemoryError. It should also force some other exception and expect the internal error with the "unexpected C++ exception" prefix.